A release's manifest can offer a small delta for a file (main executable, component, or file entry) in place of the whole document. Today the updater ignores those offers: when it lists a release's documents for staging, it has no record of which files have a delta or where each file's current copy sits on disk. So the whole document is always fetched. The staging step needs each offer, together with the file's address and its resolved install path, so it can fetch the smaller delta instead. Installing files must not change.

At present `InstallFileEntry` reads the address, destination and signature of an entry and passes them to `InstallFile`. The component and main-executable paths do the same with their digests. `InstallFile` checks the size limit, works out the longest allowed text, and streams the document into the sink. Nothing about a patch offer goes in, so even a listing pass that goes through `InstallFile` cannot record one. The delta fetcher needs two things per file: the offer, and the on-disk path of the copy the delta applies to. Only the install code resolves that path.

I give `InstallFile` an optional `const PatchOffer*`, defaulting to null so callers that pass no offer still compile. I add an `m_patchOffers` member that is set only while a release's documents are listed. Each of the three callers reads its own offer: `ReadEntryPatchOffer`, `ReadComponentPatchOffer` or `ReadMainPatchOffer`. Inside `InstallFile`, after the size checks, I resolve the destination into a `kPathBufferSize` buffer with `ResolveInstallDestination` and note the address, base path and offer. A null destination means the main executable, so the resolver probably has to map it to the registered path; I still need to check that. If resolution fails, nothing is noted and the full document is used. Recording the offer inside `InstallFile`, not in a separate walk of the manifest, reuses the same refusals and path resolution. The install step stays the same either way.

`ListDocuments` needs an optional `PatchOffers*` parameter and must set and clear the member around listing. That code and `delta_fetcher.h` still need a look. Tests should cover four cases. Listing with an offers collector records each offered file under its address and resolved path. The main executable resolves correctly. A destination that cannot be resolved records nothing. A normal install, with no collector set, writes the same bytes as before.